The page window only shows a grey desk with a blank white page at a fixed margin and a fixed 100% zoom. Nothing is really drawn on it: figures never appear and the tools' rubber-band feedback goes nowhere. The page cannot be scrolled or zoomed, and it cannot be printed. Grid settings are forgotten between sessions. Text committed through an input method is lost, and the cursor shape only changes when the pointer enters the window. The window should draw the page, scroll and zoom it, print it at its physical size, remember the grid, and deliver all key and text input to the tools.

Today the widget is a plain QWidget that also acts as a GvView and a timer host. Its mapping is built on the spot from a 96 dpi page mapping with a 16-pixel margin and a zoom of 1.0, and the widget's minimum size is set to fit that. CreateClientSurface returns a GkNullSurface, so every tool that draws through the view draws into nothing. paintEvent just fills the desk colour and a white rectangle the size of the page. That is the root of the problem: there is no real surface behind the window, and the mapping has no room for scrolling or zoom. The pointer is an integer point, and GetCursorDevicePoint reads QCursor::pos and maps it back into widget coordinates.

The existing minimum size suggests the obvious fix: make the widget as big as the page and put it inside a QScrollArea. I don't want that. The zoom and scroll state belong in the shared view code (GvPageView, with its GvScaleView), so the mapping, the line size and the page size are the same on every platform. The window should just be a QAbstractScrollArea whose viewport is the client area. It reports its scroll position from the scroll bars and sets the bar ranges from the device total minus the viewport size. QScrollBar's pageStep also sets the thumb size, so I keep pageStep equal to the viewport size and apply the view's own scroll page from actionTriggered. When that fires, the value still holds the position before the action, so I can step from it.

The tools draw XOR feedback outside of paint, and Qt will not let me paint on a widget at arbitrary times. So I keep a backing image of the client area. Paints fill it in through Paint, and the client surface draws into the same pixels and asks the viewport to update just the area it touched. Invalidate marks the backing stale and normalises the rectangle before it schedules an update. Scrolling invalidates the whole client area, and a resize resizes the image at the viewport's device pixel ratio. The painter surface probably needs a way to limit drawing to a device rectangle alongside the clip, and the font sizing there changes too. Printing reuses Paint on a GkPainterSurface with the print mapping for the device's dpi, in printing mode so the selection handles are left out.

For input, pointer positions become fractional GkPointD values kept in pointer_. GetCursorDevicePoint returns that value, and ShowContextMenu rounds it before mapping to global coordinates, so GvView, and FakeView in the tests, change signatures with it. SetCursor is called on every move while no button is held, rather than on enter. The right button must not raise Qt's own context menu, on both the area and the viewport. A key press now passes KF_REPEAT when it is an auto-repeat, and it skips KeyDown when GkQtVirtualKey returns 0. A key release passes KF_REPEAT | KF_UP, as a Windows key-up does. Text from key presses and from committed input-method strings goes through one CP932 path, with the same filter as before.

Edge cases: EnsureVisible for a rectangle wider or taller than the client should bring its top-left corner into view first. The horizontal scroll moves the rectangle, so I recompute it before the vertical pass. The scroll ranges must never go negative when the page fits, and the steps must be at least 1. Grid settings are read from the profile in the constructor and written back in the destructor, after Detach.

Tests should pin down the mapping and scroll state with a fake window of fixed size (800 x 600). They should check the scroll ranges against the device total, the page step, that EnsureVisible lands the corner in view, that invalidations are recorded, and that grid settings survive a round trip through the profile.